When the desktop program starts and its profile database cannot be opened, a "Database Error" box appears before the main window. While that box waits for the user, SIGTERM at the end of the desktop session or Ctrl+C does not end the program. The program stays stuck behind a modal box nobody may answer, and logout or the terminal hangs on it. The wanted outcome is that either signal during this startup wait ends the program at once with a clean exit code 0, just as termination on the login page already does.

Today main builds MainWindow before it creates TerminationSignals. The window's construction can call showDatabaseError, which opens a modal QMessageBox::warning with its own event loop. No termination watcher exists yet at that point, so SIGTERM or SIGINT has nothing to react to. After construction, the existing connection sends signals to window.endOnSignal. That path assumes a finished window, so reusing it for the startup case is not a good fit.

My fix creates TerminationSignals first. For the span of the construction I connect a temporary handler that sets a flag and calls QCoreApplication::exit(0). That makes the box's nested loop return, and later boxes in the same startup do not wait either. Once MainWindow exists I disconnect the temporary handler. If the flag is set, main returns 0 before setShareOptions, show, or the normal endOnSignal connection. Otherwise startup continues as before. I prefer a scoped connection over pushing signal awareness into MainWindow, because the window should not care how the process ends during its own construction. Whatever the constructor does after the box returns still runs before main exits, and that needs a look to make sure it does not break on a missing database.

To make the box observable in tests, showDatabaseError writes a debug line on lcUi, "box: Database Error:" followed by the driver text. The test starts the real program with HOME pointing at a temporary dir where database.dat is a directory, so opening it fails. It forces the xcb platform and debug logging rules, polls merged output for "box: Database Error" for up to 10s, and then sends the signal. It then expects the process to finish within 2000 ms with a normal exit and code 0. It loops over both SIGTERM and SIGINT and kills any leftover process so a failure cannot hang the suite. I also reflow one DesktopProcess construction onto a single line.